Which calibration settings apply to which units is mostly declared per command in the settings table. The output sensor's section is the exception: a separate helper rebuilds that fact from the command and index whenever the configuration is written or read. The table should instead record, for each row, which units it applies to, so there is one place to look and one place to change. Also, the text of the out-of-range message is built in two places. Backups, restores and messages must stay exactly as they are now.

Today each Row in the settings table carries its section, key, command, index, field, kind and bounds, but not which units it applies to. Both WriteConfiguration and ReadConfiguration call RowUnits(row) and pass the result to Applies together with the unit's third and output flags. RowUnits returns Units::OutputSensor for a SensorAver, SensorPoff or SensorCal row whose index is 1. For every other row it returns Info(row.cmd).units. So the table builder knows it is emitting the second sensor's section, yet that knowledge is thrown away and worked out again from the index at every call.

I will give Row a units member that defaults to Units::All. The add lambda in BuildTable will set it to Info(cmd).units for each row it pushes, so rows keep their per-command answer without further work. In the sensor loop I will compute the units once, Units::All for sensor 0 and Units::OutputSensor for sensor 1, and set it on the Aver, Poff and eight calibration rows through the reference add returns. After that, RowUnits has no callers and can go, and both loops can pass row.units straight to Applies.

I chose this over keeping RowUnits and merely tidying it. Keeping it would leave the special case tied to "index == 1" and to a list of three commands. Any new sensor row would need a matching change in a second spot, and nothing would flag it if that spot were missed. Making units part of the row also lets any later row override its command's default the same way. Looking units up from Info alone would not work, because the same command serves both sensors and only the row knows which sensor it is for.

The edge I have to check is sensor 0. Before, its rows got Info(cmd).units, and now they get Units::All explicitly. These agree only if Info reports All for SensorAver, SensorPoff and SensorCal, which seems likely since the first sensor is on every unit. I still need to check that, because if any of those commands says something narrower, sensor 0's rows would start being written and read on units where they are skipped today. The other question is whether any row outside the sensor loop uses one of those commands with index 1. RowUnits would have changed its units, and the new code would not. That also needs a look through the table.

The second clean-up is the out-of-range text. Right now the Double branch and the integer check each build "\n" + section + "/" + key + "=" + text + " (" + RangeText(row) + ")" by hand. I will replace RangeText with one OutOfRangeLine(row, text) that returns the whole "\nSection/Key=text (lo to hi)" line, still using ShortestText for both bounds, and call it from both places. The text has to stay the same character for character, since users see it when a restore is refused.

Tests should pin down three things. On a unit without an output sensor, the second sensor's Aver, Poff and calibration keys are neither written nor read back. On a unit with one, they are written and read. For the first sensor, those keys are handled on every unit type, which would catch a difference from Info. I also want a check that an out-of-range value, both a double and an integer, gives exactly the same message line as before, with section, key, the raw text and the range.